Three window-manager test fixtures each define their own copy of the "box is in front of its owner" check, and one of them calls its active-window helper by a different name. The check should be written once and shared, so all suites assert the same condition and a fix lands everywhere.

The same predicate lives in three subclasses of the sim fixtures: XvfbBoxesUnderWindowManager, XvfbRemoteBoxesUnderWindowManager and XvfbOnlineBoxesUnderWindowManager. Each waits up to 5000 ms for three things. The box must be the _NET_ACTIVE_WINDOW, stack above its owner, and be transient for it. Two copies call ActiveWindow(), which VqptWindowManagerSimTest builds by reading the root property by hand. The online copy calls Active() instead, and I haven't confirmed that it reads the same property. I'll move one InFrontOf into VqptSimTest, the common base. It should not depend on the manager subclass's ActiveWindow, so the property read goes into a shared xtest::NetActiveWindow(Display*) in net_wm_state.h, next to StackedAbove and TransientFor.

ActiveWindow then just forwards to that helper. It must still return 0 when the property is missing or holds no single window. The subclasses drop their copies. Online keeps OpenAbove, which has no transient check. Existing tests calling InFrontOf should pass unchanged. The online suite is the one that now relies on the shared _NET_ACTIVE_WINDOW read instead of Active(), so it is the one to rerun.